Sessions tell the app about permission dialogs, but they do not tell it about the questions Claude asks in a session. Question handling should get the same hook events that permission handling gets, so that pending questions can be tracked and answered from outside the terminal. Permission requests should also stop carrying the dialog nonce.

Right now SessionEvents::onHook hands each hook payload to parts_.permissions->hookSeen(p), and only if a permissions part exists, before it switches on hookEventName. Nothing else gets a look at the raw payload, so a question tracker has no way to learn that a question was asked or answered. I'll add a matching optional parts_.questions and pass the same payload to its hookSeen(p). It should sit right after the permissions call and be guarded the same way, so sessions without a question part act exactly as they do now. I also drop facts.nonce = seen.dialog.nonce in describe. The driver tests no longer answer by nonce, so the nonce probably should not go out in the PermissionRequest. The narration facts struct and its consumers still need a check so that nothing else reads that field.

The driver options now take a shared QuestionBook, and the driver test builds one. A test should show that a hook payload reaches the question part when one is present, that nothing breaks when it is absent, and that permission describe output has no nonce.